The run's pictures (last frame, contact sheet, frame timing CSV) get written to the PNG directory again even when no new frames have arrived since the last write. For example, they are written when a driver leaves and again at the end. That is redundant disk work. They should be written only when there is something new to show.

Today WriteRunPicturesLocked bails out only when pngDir is empty or latest_ is empty. Otherwise it writes last_frame.png, contact_sheet.png and frame_timing.csv every time it is called. The header comment I'm adding says it gets called when a driver leaves and again at the end. So if nothing new arrived in between, it produces the same files twice. The cleanest fix is a dirty flag, picturesCurrent_, next to latestSequence_ and friends. ReadFrames clears it whenever it records a new frame (width, height, sequence). WriteRunPicturesLocked returns early when it's set, and sets it before writing.

Comparing sequence numbers instead would also work, but it's fragile if sequences restart per driver. A boolean is simpler. One edge case: I set the flag before writing, so a write that fails is probably not retried until a new frame arrives. The name ends in Locked, which suggests the caller holds a lock, so the flag is probably guarded by whatever lock ReadFrames takes when it updates latestSequence_. That still needs a check. A test should show that two calls with no frame in between write once, and that a new frame makes the next call write again.